Two problems exist in tile data loading. A comment or blank line in a tile texture or collidable-tiles file becomes a property entry, which shifts the position of every tile after it. A grid cell that starts with a sign ("+5" or "-1") reads as 0 instead of the number that formatted extraction into an unsigned 32-bit value would give. Both cause silently wrong tile layers and need fixing.

Today loadProperties hands every line to parsePropertyLine. A line with no colon becomes both key and value, so "# moor tiles" or an empty line becomes an entry. For most property files this does no harm. The tile texture and collidable files are different, because their entries are counted and paired by position, and there a comment moves every later tile. I don't want to change loadProperties itself, because other files probably rely on a bare line acting as a key. So I'll add a separate loadEntries that gives only lines containing a colon to parsePropertyLine, and document it in the header. parseTileSet then needs to call it for the texture file, and probably for the collidable file too; that still needs a look.

In loadIntegerGrid, cellValue skips leading white space and then reads digits only, so a sign stops the read and the cell comes out as 0. To match stream extraction, I'll skip one optional '+' or '-' after the white space. A minus wraps around with 0u - value, as it would for an unsigned type. A lone sign with no digits still gives 0. Tests should check that "+5" gives 5, "-1" gives 0xFFFFFFFF, " 7" gives 7, and a bare "-" gives 0. They should also check that a tile file with comments and blank lines keeps its entries in order.